Writing a media file block is slower than it needs to be. Every block, however small, is walked twice: once to compute its hash and once more to send it to the storage writer. The writer then receives it in several small calls instead of one. Most blocks are small, so this costs time on every save. Small blocks should be assembled once, hashed from that single copy and handed to the writer in a single call. Large blocks must still be written without copying their long values into one big buffer. The bytes in the file and the hash must not change.

Today `CQuorMediaFileBlock::Write` runs PrepareForWrite and ComputeSize, then ComputeHash, then a second EmitBlock aimed at the writer. ComputeHash checks that every field is present and loaded, including the block index and size fields, and starts a hash. It then pushes the framed block without the hash value through a `CQuorBlockStage` into `AddData` and stores the digest in `m_blockHashField`. The second EmitBlock builds a fresh stage over a writer sink and replays the same pieces, this time with the hash value, or only the own fields when `m_payloadOnly` is set. The stage flushes in chunks, so one block becomes several `writer->Write` calls, and every field is encoded twice.

For large blocks the two passes are reasonable, because long values go straight from their owners without a full copy. For small blocks they are pure overhead. I want a size cutoff, `kImageCapacity` at 4096 bytes. At or below it, the whole block is laid out once in a buffer on the stack, hashed from there in one `AddData` call, finished with the digest, and written in one call. Above it, the current two-pass staged path stays. The test is `kBlockHeaderSize + m_blockSize > kImageCapacity`, done in ULONGLONG so a size near the DWORD limit cannot wrap.

EmitBlock should not have to know which kind of output it is filling. I'll turn it into a template over an output that has `PutU32` and `PutBytes`, and make it return void. The stage keeps its own first failure and reports it in `Finish()`. The new in-memory writer, `CQuorBlockImage`, cannot fail, because the caller has already sized the buffer. `PutField` moves out of the stage into a free template so both outputs share it. I considered giving the stage a bigger capacity instead. That would still hash and write through two passes and would still split the output at flush boundaries, so it does not remove the double work.

ComputeHash splits in two. `CheckHashable` holds the loaded-field checks, so the small path returns the same errors as before. `SealHash` takes a fed hash, gets the digest and sets the hash field. ComputeHash itself becomes CheckHashable, a staged emit into the hash, then SealHash, so the large path behaves as it does now. On the small path I emit with framing and without the hash value, note `Used()` as the hashed length, hash those bytes, seal, then copy the digest in right after them.

There are two cases to handle with care. The hash value plus the bytes before it must fit the buffer. That holds if `kBlockHeaderSize + m_blockSize` really covers everything through the hash value, which I believe is so but will check against ComputeSize. For payload-only output I write just the own fields out of the image. They start at `kBlockHeaderSize` and their length is `m_blockSize - kSizeBesidesBlockIndexValue - m_blockIndexField.GetLength()`. That formula depends on what `kSizeBesidesBlockIndexValue` counts, so it also needs a look. The 4 KB stack buffer should be fine, but it lives in every Write frame. The header comment for Write has to describe the two paths.

Tests should check that a small block comes out in exactly one writer call, with bytes and hash identical to the staged path. They should cover payload-only output matching the own fields exactly, and blocks right at the capacity and one byte over it, which must take different paths but give identical bytes. Missing or unloaded fields must still return `MFS_E_NO_VALUE` or `MFS_E_WRONG_STATE` on both paths. A writer failure on the large path must still come back from `Finish()`.